The display buffer header defines ERROR_OUT_OF_MEMORY ("Out of memory.") next to its other display error strings. The new player code uses the same message in several places. The message should have one definition that every part of the program shares, so that including headers from different layers never produces a second definition of the same name.

Right now the display buffer header declares ERROR_OUT_OF_MEMORY itself, in a group with ERROR_NO_DIB, ERROR_NO_STYLE and the video-mode strings. That text is not specific to display. The new player main loop includes display_buffer.h along with many base, core and sound headers, and the window header that lists the player's open options now includes display_buffer.h too. If a base-level header also defines ERROR_OUT_OF_MEMORY, which the planned include of base/format.h probably means, then two inline constexpr variables with the same name end up in namespace vorn and the build breaks.

My plan is to remove the local definition and include base/format.h, with a comment saying it is there for ERROR_OUT_OF_MEMORY. Code in the display layer can then keep using the name without any edits. I still need to confirm that base/format.h defines the constant with the same text and in the same namespace. I also want to search for other copies, and I will rebuild every target that includes both headers. A simple test could compare ERROR_OUT_OF_MEMORY with "Out of memory." so the text stays the same.